Right after the laptop is unplugged, the battery time is often absurd. The driver keeps reporting the old, tiny rate for a while, so at 90 % of a 50 Wh battery with 0.25 W we show about 180 hours left. The sysfs reader starts averaging from that first sample, so the bad value lingers. The same happens after a resume or at startup. The reports should say the time is still being calculated until the rate has settled, and should not show times built on implausibly low rates. This should also work for reports that read the battery only once per run.

At the moment the RateSmoother in the sysfs reader treats the first sample of a direction as the start of its running average. The old test shows this: 1000 mA at time 0, then 3000 mA at 5 s, gives about 1081.6 mA. The reader turns that average into minutesLeft. The first value the driver gives after a plug change is the stale rate from before the change. The average starts from it and is pulled back towards it for minutes, and meanwhile the reports show a confident but wrong time. Nothing in the reading records that the rate is still settling, so the text and JSON layers cannot tell a fresh estimate from a trustworthy one.

I want the smoother to ignore the early samples. It should report nothing settled until a window has passed since it started afresh, and then begin averaging from the first settled sample. In the new unit test, 1000 at 0 and 2000 at 60 return 2000 as the first settled rate, and 3000 at 65 and 185 then average from there. The existing reset cases stay as they are: a new direction, the clock going back, or an idle or rateless sample all start afresh. A long gap between reads, such as a suspend, also has to start afresh. In the test, a read at 400 s after one at 65 s is expected to show settling again.

I could clamp or discard small rates inside the reader. But a low rate is only implausible relative to the battery size, and charging near a limit is a separate concern. So the reader only says whether the platform's time is still settling, and the reading's timeEstimate() decides what to show. It checks, in order: almost full, settling, a rate under minRatePercentPerHour, and more than a day. That keeps one policy for every platform's reading, not a sysfs-only hack.

There are edge cases in the step sequences. If the stale 0.25 W persists past the settling window, the estimate switches from settling to rateTooLow rather than finally showing 180 h. A real 12 W rate settles and gives 225 minutes for 45 Wh. A jump to 14 W right after gives 223 minutes, which is averaged, not the 193 that 14 W alone would give. Reports that read only once per process would never get past the window. So the smoother's state has to be saved and restored across runs, and a round trip must compare equal. Whoever stores that state between runs still needs a look to make sure it gets wired in.

Elsewhere, BatteryReading needs the settling flag and the estimate type. The text layer needs phrases for "calculating time…", "almost full" and "more than a day" in each language. The JSON should carry minutesLeft only when an estimate is shown, plus a timeWithheld reason. The old reader check in the smoother test relied on averaging from the first sample and no longer holds, so it moves into a dedicated reader test.

The reader test should build a power-supply tree with AC offline and BAT0 discharging at 45 of 50 Wh. It then steps the clock and power_now through both sequences, checking the withheld reason and the minutes at each step. It should also check that a second reader whose smoother is restored from the first one's saved state reproduces that state exactly.